Name text today assumes the English games' character set. Nicknames and trainer names from French, German, Spanish, Italian or Japanese saves come out wrong. Accented letters, ß, º, ¿, ¡ and kana show as hex codes or as the wrong characters, and a user cannot type them back. Names should read and write in the character set of the game that made the save. Untouched names must still come back byte for byte, and a refused edit should say which letter the set cannot hold. Names the games themselves spell, such as item names holding a two-letter tile, also need to be turned into codes.

Right now NameText takes a NameSlot and decodes it through one English character map, and PutNameText writes into a NameSlot through the same map. A refusal only says that the text holds a character the games lack or the end mark. The format is already a good one. Printable codes are characters, two-glyph tiles are tokens like <PK> or <'s>, and everything else is <0xNN>. Nothing in it is ambiguous, because '<' and '>' are not game characters. The gap is that there is exactly one table. A French or Spanish save reuses codes for accented letters, and a Japanese save uses codes for kana, so the English reading is just wrong for them.

I'll give both functions a game::CharacterSet, defaulting to English so current callers keep working. They will take a span of bytes instead of a NameSlot, because Japanese slots are a different size from international ones. The bound has to come from the span, and the fuzz harness checks that with exact-size heap blocks. I'll also split the encoding step out as CodesOfText. The language guesser and item/move name lookups need codes from text without writing them into a slot. It returns the codes plus the first refused letter, so PutNameText can name that letter in its refusal.

Spelling needs a choice. A user typing "'s" means the two tiles apostrophe and s, and the ligature has to be written as the token <'s>. The games' own strings, like OAK's PARCEL, were built by matching the two-character ligature first. So I'll add a Spelling enum with Typed and Game. Typed is the default, and Game tries the tile's letters before a lone character. For lookups I'll build a sorted constexpr index per map, keyed by form and text. That avoids walking the map per character, which was already too slow when every member of a save is read.

Japanese adds edge cases. A voiced kana is one code, but it can be typed as one character, or as the kana plus ゛, or with the combining mark. A kana followed by a mark it cannot take must be refused, and that letter named. Some codes are shared by both scripts (へ/ヘ, り/リ, べ/ベ, ぺ/ペ). On reading, I'll render a shared code in the script of the nearest unshared kana before it, else the one after it, else as hiragana. On writing, either script should be accepted. The end mark <0x50> stays refused in every set, and an empty text or one longer than maxLength stays refused too.

The header comment has to describe each set's characters, the token rules and the kana rules, because users type these names. The character maps move to game/CharacterMaps. Callers that passed NameSlot will need to pass spans and their set, and each one needs a look.

The tests should pin down a few things. For every set and both slot sizes, any codes read as text must encode back to the same codes, and PutNameText must then fill the slot with end marks after them. Any text must either be taken whole or refused by a letter it holds, and what is taken must read back to text that writes the same codes. Separately, I want cases for shared kana, the decomposed voicing marks, and Game against Typed spelling of ligatures.